The search-screen output hooks (the export-path prompt and the report printer) live in the catalogue UI, yet finance screens and the search-screen test harness depend on them too. That makes unrelated modules reach into catalogue. These hooks should belong with the shared search-screen framework so any module can use them without depending on catalogue.

Today TFLocGrupo's header includes "catalogue/ui/search_outputs.h" and names SearchOutputs unqualified, because it sits in namespace catalogue. The finance screen TFLocLancCB writes catalogue::SearchOutputs, and the test harness's ScreenMaker does the same. The outputs struct is only the bundle of askExportPath and the print callback that forms::SearchScreen and showReportOver consume. So it is really a forms concern that is placed in catalogue by accident. I'm moving the header to "forms/search_outputs.h" and the type and showReportOver into namespace forms. I'm not leaving a catalogue alias behind, so every use has to spell out the new home.

For TFLocGrupo this means updating the include and qualifying the constructor parameter and m_outputs as forms::SearchOutputs. Its .cpp needs to call forms::showReportOver, and the other screens (Fornecedor, Fabricante, Produto, Cliente, LancCB) and the test ScreenMaker need the same edits. The default `outputs = {}` still works.

Nothing should change at runtime. The existing screen tests should still build and confirm that printReport reaches the injected printer and that export uses the injected path.